The search window source does not follow the project's formatting rules: several lines run past the column limit the rest of the tree is moving to. That includes the constructor signature, the double-click connection, the initial status message and the result-status ternary in finder. Reformat it to match the formatter, along with the other sources being brought into line, so a formatting check passes and later changes show only real edits. Nothing the user sees should change.

SearchWindow is functionally fine, but it was laid out for a wider line length than the one now being applied. The constructor's parameter list, the lambda passed to connect for QListWidget::itemDoubleClicked, the m_status->setText call with the hint about typing a search string, and the conditional status text at the end of finder each overflow the narrower limit. Other sources in the tree have the same problem. The main window file also has includes out of alphabetical order. So this is probably a tree-wide reformat rather than a problem specific to this file.

I would rather run the formatter than wrap lines by hand. Hand edits drift from what the tool produces, and the next automatic run would churn them again. I will accept the tool's choices: break the parameter list after the prompter argument, move the lambda to a continuation line, push the QStringLiteral into setText's argument onto its own line, and put each ternary branch on its own line. The one thing to watch is that string literals are never split or altered. The status texts "No matches found! Try a simpler search perhaps?" and "Double-click on any result to move to that album..." must stay byte-for-byte the same, and so must the initial hint.

No logic changes. The connections to finder, m_search.load(cataloguePath), and the jumpTo row lookup all keep the same behaviour. The whole tree needs the same treatment in one pass so the style stays uniform. For checking, the formatter run in check mode should report no differences, the project should still build, and any existing tests around search results and status text should pass unchanged.